Writes to the host database fail outright when another connection holds the write lock: the busy error goes straight back to the caller, and each caller runs its own begin/commit/rollback sequence. I want one way to run a unit of write work as a transaction that backs off and retries on transient lock contention, gives up after a bounded number of attempts, and tells the caller whether its own work failed or the transaction machinery did.

HostDb already has the pieces: beginImmediate, commit, rollback, lastFailureRetryable and traceLine. It lacks anything that combines them, so a busy error probably ends the operation at once. I will add a helper that takes the work as a callback. Each attempt begins an immediate transaction, runs the body, commits only if both succeeded, and rolls back on any failure. Whether to retry depends on lastFailureRetryable. I read it right after the begin or the body fails, and again after a failed commit, and always before rollback, because rollback probably overwrites the last failure state. A body that fails for a non-retryable reason stops at once. A body that hits a busy error inside is retried, so bodies must be safe to run again.

The caller gets the error text only from the final attempt and a flag saying whether the body itself failed; both pointers may be null. The flag is reset on every attempt. Between attempts I sleep attempt*5 ms plus up to 19 ms of per-thread random jitter, so contending writers spread out. When retries run out at MaxAttempts, I trace that the transaction was given up. Tests should cover: two threads contending for the lock both eventually succeed; a permanently busy lock gives up after MaxAttempts with the error set; a body failure sets the flag and is not retried; null out-parameters work.